The desktop's media controls only half work with the program today. The sound menu shows a volume slider that is stuck at full and cannot be moved. Choosing "open with" through the media-player interface does nothing, because the program advertises no URI schemes or file types and ignores OpenUri. When a file is playing, the desktop cannot tell which file it is. The program should report and accept the volume, open local files handed to it this way just as it opens files passed on the command line, and say which file is playing.

Right now `MediaPlayer2Player` exposes Volume as a read-only property backed by `one()`, so it always reports 1.0 and rejects writes. `OpenUri` is an empty slot, and `MediaPlayer2Root` returns empty lists for `uriSchemes` and `mimeTypes`, which tells the desktop that nothing can be opened. `MediaKeys::metadata` fills in the track number, title and artist, but never a URL. `playerProperties`, which the watch timer compares to announce changes, has no Volume entry, so even a working volume would never send PropertiesChanged.

For the volume I read and write the output volume that the media device service keeps for the sound server's outputs, through `outputVolume` and `setOutputVolume`. Setting it changes the sound at once and touches no window, so the setter calls the service directly. I also put Volume into `playerProperties`, so the existing watch picks up changes made from inside the program. For opening files I do not write a second path. Instead, `MediaKeys` takes the `HandedFiles` that the single-instance marker already feeds, so files opened over the bus behave like files handed over from another launch. `mimeTypes` returns `handedFileTypes()`, so the two lists cannot drift apart, and `uriSchemes` becomes just "file".

There are some edge cases. A non-local URI, such as http, is simply ignored, because handed files only know paths. Opening a file may raise dialogs or run a modal loop, and the D-Bus caller would then sit waiting for its reply, so I defer the open with a zero-delay single shot and let the call return first. `HandedFiles::open` wants a folder; the path from `toLocalFile` is already absolute, so the current directory is good enough. For the URL I only add xesam:url when `track->number == 0`, which probably means a media file rather than a CD track. I take the file from `forms_.mediaFileOpen()`.

The constructor signature changes, so `main` has to pass `handedFiles`. Tests should pin down several things: writing Volume is reflected both in `outputVolume` and in the next property read; a file URI opens only after the event loop turns; an http URI opens nothing; xesam:url appears only for number zero; and `mimeTypes` equals `handedFileTypes`.